When render reads from a pipe, there is no total length to measure against, so the progress bar cannot show how far along the job is. For input of unknown length it should show how many seconds have been processed so far, and still end its line cleanly when the job finishes.

Today ProgressBar only knows fractions. Update(fraction) draws a bar, and Finish() clears drawn_, redraws at 1.0 and writes a newline. Render can now take "-" as its input, and a stream like that has no known frame count, so there is no fraction to give. I am adding UpdateSeconds, which draws "label N.N s" on the same carriage-return line. It uses the same throttling as Update: it stays silent during the first second and then redraws at most once per 100 ms. It also records seconds_ and sets counting_ so that Finish knows which mode it is in. I do not fake a fraction, because a bar that stays stuck or jumps to 100% would be misleading.

Finish has to branch. In counting mode it reprints the last seconds value, because a throttled call may have skipped the final one, and it must not call Update(1.0), which would draw a full bar. In bar mode it keeps the old behaviour. Whichever path runs, drawn_ is false before the newline. If nothing was ever drawn, Finish still prints nothing. Tests should check three things: that a short job draws nothing, that the last seconds value appears after Finish, and that bar mode still ends at 100%. The caller in the render path still needs to be wired up to call this.